The command-line front end only recognises --help or -h as the very first argument. It prints a fixed usage block and nothing else, so `brivolex-cli scan --help` is rejected as an unknown option. Nothing explains what an option does. I want real help at both levels. The program's help should keep the familiar two-command synopsis and add a one-line description of each command. Each command's help should describe every option it takes. Normal use must not change: exit codes, the one-line error messages and option behaviour stay the same.

Today ParseCliOptions walks the arguments by hand. The first argument must be "scan" or "shortcut". A small value lambda pulls the next argument for --report, --registry, --drive and --app-dir, and reports "<option> needs a value" when the list runs out. Apart from --json, any other argument is "unknown option '…' for <command>", except that shortcut takes anything not starting with "--" as a file. Help is handled outside the parser: Run checks only args[0] for --help or -h and prints the UsageText string. That is why help works only before the command, and why it cannot say what any option means.

Growing the loop into a help system would mean keeping descriptions, value names and per-command usage by hand, next to the matching code. The parsing itself is conventional, so I'll describe the options declaratively with CLI11. It builds the program help and each subcommand's help, each with its own descriptions and type names. When -h appears after a command, App::help probably hands off to the selected subcommand, so `scan --help` should show scan's own page. I'll keep the hand-written two-command synopsis for the top-level usage only, through a small Formatter subclass. Subcommands keep CLI11's default usage line. The note listing the drive TYPEs becomes scan's footer, and I'll reuse it as the program's footer.

The hard part is keeping the old error texts, since callers and tests probably match on them. I'll turn on allow_extras on the app and both subcommands, then read remaining() myself:
- A leftover at the top level gives "unknown command '…'".
- A leftover under a command gives "unknown option '…' for <command>".

This also covers a stray positional under scan and an unknown "--x" under shortcut. An ArgumentMismatch message such as "--registry: 1 required FILE.reg missing" is cut at the colon and becomes "<option> needs a value". Any other ParseError keeps CLI11's text, with newlines flattened so it stays one line. CLI11 parse takes its vector in reverse order, so I pass args reversed.

Some option settings need care to match the old behaviour:
- --registry and --drive each get allow_extra_args(false), so one occurrence takes one value and later words are not swallowed.
- --report and --app-dir use TakeLast, because the old loop let a repeated option overwrite the earlier value.
- --json is declared on both subcommands, as before.
- require_subcommand(0, 1) leaves "no command given" to my own check.

Validation that is specific to this program stays after parsing. Drive specs are collected as raw strings and run through the existing ParseDrive, plus the duplicate-letter check. Using --drive without --registry and running shortcut without files still give their old messages.

The function can no longer answer with a bool, because help is a third outcome. It will return an enum with Run, Help and BadUsage, and the out-parameter becomes `text`, holding either the help or the error. The header changes to match and UsageText goes away. Run in the main file switches on the result: help goes to stdout with exit 0, and errors keep the "brivolex-cli: … (brivolex-cli --help shows the usage)" line with exit 2. The build has to link CLI11.

Tests should pin down several cases:
- `--help`, `scan --help` and `shortcut -h` all return Help. The top-level text starts with the "usage: brivolex-cli scan" synopsis, and scan's page mentions --drive and the TYPE footer.
- A trailing `--registry` yields "--registry needs a value".
- "unknown command" and "unknown option … for scan" appear exactly as before.
- A repeated --drive letter is refused, and --drive without --registry is refused.
- shortcut with no files is refused.
- Repeated --registry values accumulate in order.